Three window behaviours are wrong today. A text entry loses the leading blanks of its variable when it is shown, so "  foo" comes back as "foo". Pressing Enter in an entry or a list does nothing useful: it should take the value being typed and then press the window's default button, unless the value is refused or that button is disabled. And a mouse event does not always carry where the mouse actually was, only the last position some control chose to report. Each of these breaks screens ported from the old runtime, and all three need tests.

Right now `display` fills a QLineEdit with `trim(shown())`, which strips blanks from both ends. For a numeric picture like `@n3` that is correct, because the leading blanks are only the picture's fill. For a string, whether it is bound through a `@s` picture or is a plain `std::string*` with no picture, the leading blanks belong to the value. So when the field is written back they are lost. I plan to treat an entry as text when its picture is a string picture, or, with no valid picture, when the variable is a string. Text gets clipped, which drops the trailing blanks. Numbers keep being trimmed. The test should cover both paths. Control 10 has no picture, so a string bound to it is plain. I will add control 11 with `@s20` for the pictured case. The test shows "  foo   " as "  foo", appends "x" at the end, and expects the variables to read back as "  foox" and "  barx".

Enter is not handled in `ControlFilter` beyond the alert keys. I want Enter to press control n itself when n is a button, and otherwise the window's default button. But the typed value has to be taken first, exactly as leaving the field would take it. If the default button is pressed first, its handler sees the stale variable. So `accept_entry` needs to report whether it refused the value. I'll make it return a bool, and put it behind a small `commit` step that `press_default` calls before pressing. A refused value yields Rejected and no press. A disabled default button is also not pressed. I'd rather do this inside the window state than rely on QPushButton's autoDefault behaviour. Qt's default-button handling belongs to QDialog and would not run our commit step first.

The test marks control 1 with `ui::kDefaultButton`. It types 77 into entry 2 and expects one Accepted for 2 that comes before the Accepted for 1, with `number` equal to 77. Then it types "x" and expects Rejected for 2, with the press count unchanged. Enter on the list (control 5) must press the default button a second time. After `kDisable` is set on control 1, Enter in control 10 must not press it. Control 10 also carries a Ctrl+Down key binding, so this checks that Enter still reaches the new path there.

For mouse positions, `with_mouse` copies `last_mouse`, but only some controls update it. A button click or a list double-click can therefore report an old position. An application-wide event filter that records every mouse press, release, double-click, move and enter fixes this. It maps the local position into the top-level `WindowWidget` and writes it into that window's state. `WindowWidget` needs a `state()` accessor for the filter to reach the state. The filter must never consume events, and it must ignore windows that are not ours. Installing it once, guarded by a static QPointer, with the tracker owned by the application, keeps it from piling up across windows.

The mouse test clicks button 1 at two different points. Each Accepted event, and the window's own `mouse_x`/`mouse_y`, should equal `button->pos() + p`. I use two points so that a stale first value cannot pass by accident. Then an alert for `kMouseLeft2` on the list, triggered by a double-click on row 1, must carry the viewport point mapped into the window.

Adding control 11 changes the fixture's counts. The test that checks controls on open needs `control_count()` to be 11, and `widget(12)` to be the first null widget. Other tests that depend on the control table probably need a quick check too.